The triangle-count comparison against OCCT's BRepMesh shows a ratio for each model and flags models above the 0.6 goal, but it cannot tell whether the gap can be closed. Part of any mesh's triangle count is fixed by the points on the face boundaries. A mesher that places fewer interior vertices cannot reduce that part. I want the reports to show, for each mesh, how many triangles the boundary points alone require. This lets us see whether a model over the goal is fixable by thinning the interior or is limited by the edge sampling. The number needs a unit test.

Today each mesh's score records its triangle count, deviation, boundary distance and coverage. The triangle-goal report and the CSV then compare total triangles with OCCT's. Nothing separates the triangles that exist because of interior vertices from those that the boundary points force. For a genus-0 patch with T triangles, n_i vertices off the open boundary, and b loops holding n_b boundary points in total, T = n_b + 2 n_i + 2b − 4. Every inner vertex adds exactly two triangles, so T − 2 n_i is fixed by the boundary alone. I will compute it that way rather than retriangulate the boundary, which would be costly and mesher-dependent. A vertex counts as inner when a triangle uses it and it is not an endpoint of any open edge; that reuses open_edges. Unused nodes must not count. A face that genuinely needs inner vertices, such as a closed ball with no boundary, could go negative, so I clamp at zero.

The same count goes into Run::edge_bound through score. The Tally sums it. write_triangle_goal prints it next to each model over 0.6 as a fraction of OCCT's triangles, and the CSV gets an edge_bound column. The whole-model comparison tool needs its own version over ModelMesh. A welded mesh shares vertices across faces, so I group triangles by triangle_face. Within each face, a rim vertex is one that sits on a directed edge whose reverse is missing. The clamped per-face values are summed, and the table gains a "set by edges" column.

The test should check three things. First, a two-triangle square gives 2. Second, a four-triangle fan around a lifted centre still gives 2, because one inner vertex is removed. Third, a square ring of eight outer and four inner points, stitched with twelve triangles, has two loops and no inner vertex, so it gives 8 + 4 + 4 − 4 = 12. For the ring, the test should also assert that there are 12 open edges, so the rim detection itself is pinned.